Two faults show up around the communications log and the "Clear transmit queue" button. If the comm log window is minimised when the tool exits, it should still count as open and reopen at the next start, just as an open window does. If the user clears the transmit queue while the first line is still in its short pause before being written, that line should be dropped. It should never be written, and the tool should not keep waiting for an answer to it. Otherwise the link stays connected but can go mute.

The test for clearing the transmit queue covers one moment only. It queues "da", "db" and "dc", advances the fake clock by the full TransmitQueue::writePauseMs and clicks btnClrXQ. It then checks that the queue is empty, that awaitingAnswer() is still true, and that "da|" is the only text written. That is correct for a line already on the wire, whose answer may still arrive. Before the click the test also sees awaitingAnswer() true with "db\r\ndc\r\n" left, so the first line leaves the queue and counts as awaited from the start of its pause. If the click lands inside that pause, the queue probably kept the awaited flag for a line it then never wrote. No answer can come, so nothing behind it moves. The link-level tests elsewhere describe this as connected but mute, with the ping unable to go.

I am turning this test into a data-driven one with a clickAtMs column. The existing row clicks at writePauseMs and keeps "da|" written and the answer awaited. A new row clicks at writePauseMs / 2 and expects awaitingAnswer() false right after the click and nothing written after 3000 ms on the fake clock. Expecting only that the pending write is dropped would not be enough. The awaited state has to end with it, or the link still hangs. The fix itself belongs in the queue's clear path, probably so that it cancels a pending write together with its awaited answer. That code still needs a look so that a line already written keeps its awaited answer.

The startup test for the comm log gets a minimise column and a new row, "open, minimised at exit". After start it calls showMinimized() on the log's parent widget and checks that logWindowOpen() still reports true. The user then flips both flags and quits as before. Presumably the rest of the test checks that CommLogOpen is written as open, so a minimised log reopens next time. If the open check relies on visibility, a minimised MDI subwindow might read as closed. The window code probably needs to treat minimised as open.

The rows for closed and garbage values stay as they are, with minimise false. This keeps the old mapping of "0" and "yes" to not shown.